When a clip that was using an atlas is reloaded and the new load fails (a missing file, a null name, or a bad header), the clip still refers to the old atlas section even though its pictures are gone. A failed load should leave the clip empty, with no leftover atlas.

In OClip::Load, Clear() and Reset() run first, and the file is then opened with an early return if that fails. Only after the file opens and some of its header is read does the code set atlas to nullptr. Any return before that point leaves atlas holding the old value. That includes a null fileName, a failed open, and probably any header check that bails out. The section was most likely owned along with the pictures that Clear() just dropped, so anything that later reads atlas from a cleared clip gets a stale pointer.

The fix is to reset atlas right after Clear() and Reset(), before any possible return. The later assignment then becomes redundant. I could instead reset atlas inside Clear() itself, and that would fit better. But Clear() has other callers, possibly CopyFrom, and I would need to check whether they expect atlas to survive. Keeping the change inside Load avoids that question for now. A test should load an atlas-backed clip, then call Load with a nonexistent name and with nullptr, and check that atlas is null both times.